Decimal results in the worked solutions sometimes come out with four significant figures instead of three. A square with side 7.0682 gives a diagonal of about 9.996, which prints as "d = 10.00" when it should print "d = 10.0". The decimal point also follows the C locale, so it can appear as a comma on some systems. Results should always show three figures and a plain point.

ThreeFigures takes the decimal exponent from the raw value. For mid-range exponents it prints with snprintf in %f format using max(0, 2 − exponent) places. Otherwise it uses %.3g. For 9.996 the exponent is 0, so it asks for two places, and rounding then carries into a new digit, giving "10.00". The places are chosen before rounding, but they have to match the rounded value. snprintf also takes its decimal separator from the C locale, so the output is wrong under a locale that uses a comma.

My plan is to round first. std::to_chars in general format with precision 3 gives the three-figure value, and I parse that back with from_chars. I take the exponent from the rounded number. If that exponent is between −3 and 5, I re-emit in fixed format with max(0, 2 − exponent) places. Otherwise I keep the general output. to_chars never depends on locale, so <cstdio> can go and <charconv> comes in. The zero and non-finite guard stays where it is. The solution test should pin down side 7.0682 giving "d = 10.0", alongside the existing √2 and angle rows.